The WebP reader can only decode a picture at full size, or a part of it. The JPEG reader can already hand over a whole picture at a reduced scale, but WebP has no reduced read. So any caller wanting a small version, such as a thumbnail or an overview, gets the full-size picture in memory and shrinks it afterwards. That wastes memory and time on large files. The WebP reader should gain a reduced whole-picture read, readWebpReduced, that matches an average of the full decode over each reduction square to within a level. It should decline, with a reduction of 1 and no pixels, when it cannot match that.

Today readWebp demuxes the file and checks that the first frame is complete. It then allocates out.pixels and hands the frame to decodePart. That function sets libwebp's crop and either writes straight into the picture or into a side RGBA buffer. It also holds the logic for the deferred coded data: when the frame's bytes are the deferred ones, decodeAsRead streams them, and otherwise the rest is read first and WebPDecode runs. Nothing asks libwebp to scale, so every pixel is handed over at full size.

libwebp's decoder options already carry use_scaling with scaled_width and scaled_height. The rescaler averages rows as they are decoded, so the full-size picture is never handed over. That is the tool I will use, rather than decoding whole and averaging in our own code. I will make readWebp and a new readWebpReduced thin wrappers over one internal read that takes a reduction. Setting the output straight into out.pixels and the deferred-read-then-decode step are both needed by the scaled path too. So I will pull them out of decodePart into small helpers, writeInto and decodeFrame, instead of copying them. decodePart then calls the same helpers, and its behaviour should stay as it was. One ordering detail: is_external_memory now gets set by writeInto in one branch and explicitly in the other.

The reduction has to match a true box average, and libwebp's rescaler spreads its pixels evenly over the picture. So it lines up with a reduction's grid only when both sides divide exactly. I will take the largest power of two no larger than the asked reduction that divides both width and height. For 300 by 200 with eight asked that gives four, and for 301 it gives one. When the result is 1, the read returns with no pixels and out.reduction set to 1, so the caller falls back to a normal read. I assume out.allocate sizes out.pixels from out.reduction, as the JPEG side's pixelSize suggests. That needs a look.

Two more cases must refuse a reduction. The first is a first frame smaller than the canvas: its edges need not fall on the grid, and the transparent surround would be averaged wrongly. So I require frameRect.size() to equal out.size. The second is any picture with alpha. For lossy alpha, libwebp averages colours without weighing them by opacity. For lossless, it weighs them only at 8 bits, so a faint pixel's colour drifts by levels. I capture frame.has_alpha before the iterator is released and decline in both cases. The check sits after the completeness check and before the lossy-alpha whole decode and the allocation, so a declined read does no decoding work.

On the scaled path I set scaled_width and scaled_height to the allocated size. I also write straight into the pixels at the origin, with the same ARGB32 byte order as the unscaled path, and reuse decodeFrame so that deferred data is still streamed. On error the pixels are cleared, as before.

Tests should pin down several cases. A lossless 304 by 200 picture asked for an eighth gets eight. The 300 by 200 one falls to four, and 301 gets 1 with null pixels. Lossless and lossy files with alpha both get 1. Where a reduction is given, the pixels should match ImageMagick's -scale of the full decode to within one level.